With a wide-band NVU unit whose front end samples faster than the channel's own sample interval, each ping's reported duration is too long, and the next trigger waits that long. A unit sampling at 100 kHz behind a 0.1 ms channel waits about ten times longer than the ping takes, which needlessly lowers the ping rate. The duration should equal the samples the unit is asked to send, timed at the unit's own rate. A test should cover a non-decimating case and a case with Des1 of 10, checking the duration and the Des1 the decimation line reports.

In CNVU::Start, `requested` is the count of the unit's samples: each active block's `ComputeSampleCount` times its `des1`, then raised to at least 100 and capped at `kMaxPingSamples / 2`. The duration is then `requested * wanted * 1e7`, where `wanted` is the channel's interval. That mixes two clocks. When Des1 is above 1, the unit makes Des1 samples for every channel sample, so multiplying the unit's count by the channel's interval inflates the ping by a factor of Des1. With a 2 MHz front end divided by 5 and a chain factor of 4, the unit samples every 10 µs, while the channel samples every 0.1 ms.

The fix is to time `requested` at the unit's sample interval. For each active block, that interval is `pingRecord.sampleInterval / des1` when the chain decimates. Pulse-compression filter types 5 and 8 take every sample as it comes, so for those the divisor is 1. I take the shortest positive interval across blocks, because that block drives the unit's rate, and fall back to `wanted` if none yields one. I could instead divide `requested` back down by Des1, but `requested` is a maximum over blocks with different Des1 values and has a floor and a cap, so I would rather get the interval right than undo the count.

Start reads `filterType` while other threads may use it, and the process thread may still be working on the previous ping. So Start should not rerun the full ResolveSlaves, which rewrites chain and decimation fields. It should only copy each slave's filter type and ping record from its master, in a smaller FollowMasters. The comment on `filterType` says the trigger thread sets it each ping and other threads read it, so it becomes atomic. The process thread should also take Des1 and Des2 from the ring's ping header when a ping's processing begins, rather than from the live block, so a later Start cannot change them mid-ping.

The test runs two front-end settings, 200 and 5, expecting Des1 of 1 and 10 and unit intervals of 0.1 ms and 10 µs. For each, it requests 60 m (800 channel samples) every ping. On the second ping it checks that the duration is within 1 of `800 * des1 * unitInterval * 1e7`, since that is the first ping that sizes itself from the request under either model. Both rows therefore expect the same 80 ms, while the old formula gives ten times that for the second row. Each ping waits for the sounder's release and then processes, so both pings complete. Finally the test checks that the decimation line names the expected Des1.